When several meters are plugged in at once, the panel's status bar just says "Meter connected". It gives no hint of which meter the panel opened or that others are attached. Users with more than one meter need the status bar to name the open meter and say how many were found.

Today PanelStatusBar::ShowConnection takes only a bool. It shows either the filled-dot "Meter connected" text or the hollow-dot "No meter connected" text, and sets the matching style. The link already knows which device it opened (OpenedDevice) and how many meters it found (MetersFound). That information dies at this boundary. So I'll widen the signature with a meter name (serial number or path) and a count. Both get defaults, an empty string and 1, so the existing single-meter wording and any other caller stay unchanged. Adding a separate setter would only let the two labels drift apart.

In Timer1_Timer the caller passes MeterName(link_.OpenedDevice()) and link_.MetersFound(), which means including meter_choice.h. The header needs <string> for the const reference. The implementation must check the disconnected case before the count. Otherwise a stale count could produce the "first of N" text with no meter attached. Tests should pin down three cases: disconnected with found above 1, found equal to 1, and found equal to 2, where the name and count must appear.